When Zelvane shuts down its tests, it only ends runner processes that it finds by their program file in its own folder. If that runner file has been moved or renamed while runners are running, those runners survive the shutdown. They keep testing and can report stale results. Every runner of the current run should be ended regardless.

Today TerminateTests stops the check timer. It then asks CoreTools::FindProcess for a process matching kRunnerFileName under platform::ProgramFolder(), and calls platform::EndProcess on it. It repeats this up to kMaxTerminateAttempts times. The lookup is by file, so a runner whose program file was moved away no longer matches and is never ended. I already keep each started runner's ProcessId in mTests, so I can end those by id first. I only do this when platform::IsOwnChild confirms the id is still a child of ours, so a recycled pid belonging to some unrelated process is not killed. The file-based loop stays afterwards to catch any remaining runners.

To keep the trace line "Terminate Test Process <id>" identical in both paths, I move the log-and-end pair into a small EndRunner helper and call it from both. A test should start a run with primary and alternate tests. It should rename the runner file while they run, let the actions begin, and check that every recorded runner pid has gone.